The printer has two identical copies of the string-quoting routine: one in the expression writer and one in the Printer's quoted-string writer. They escape the same five characters (double quote, backslash, newline, carriage return, tab) and pass everything else through unchanged. Any fix to escaping has to be made twice, and the copies could drift so that expressions and declarations quote strings differently. There is also a mapping-value writer that only forwards to the annotation-value writer. I want one quoting behaviour shared by both paths and the redundant forwarder gone, with printed output unchanged.

Today ExpressionWriter::quoted and Printer::write_quoted each append a double quote to their own out_ buffer. They then escape '"', '\\', '\n', '\r' and '\t' and copy every other byte as is, including other control characters, before closing with a quote. The two bodies match character for character. Separately, Printer::write_mapping_value does nothing but call write_annotation_value, and its one caller is the field loop in print_node.

The two writers do not share a class, so the natural shared home is a free function in the file's anonymous helper area, next to has_time_shape and reads_back. It takes the destination string and the text. Both members then become one-line forwarders. I keep the member names instead of rewriting every call site, so the callers stay as they are. I prefer a free function over making ExpressionWriter borrow from Printer, because ExpressionWriter is built from a bare out_ string and has no Printer to call. I will state in a comment that only these five characters are escaped and other controls pass through unchanged. That is what both copies do today, and moving the code is not the moment to change it.

For the forwarder, I point the print_node field loop straight at write_annotation_value. Then I drop write_mapping_value from both the source and the class declaration in the header. I should check the rest of the project for other callers before removing the declaration. If a later need arises for mapping values to print differently from annotation values, it can be added back then.

Tests should confirm the output does not change. A string holding each of the five escaped characters should come out the same through an expression literal and through a declaration-level quoted string. A string with some other control character, or with non-ASCII bytes, should pass through raw. A mapping field whose value is a string, a number or a nested value should print exactly as before.